Setting a memo's text in code ignores its maximum length today. Each caller is trusted to check the length first, so one that forgets can put in a text longer than the limit. A too-long text should be refused, with the memo left as it was and the caller told it failed.

Today TMemo::SetText chooses the wrap mode, sets the text and returns nothing. Its comment puts the job of checking against MaxLength on the handlers, but only paste and drop enforce the limit on their own, with a beep. That leaves the limit as a convention that any caller can break. I want SetText to enforce it itself and return a bool: if text.size() is greater than MaxLength_ it returns false before touching Setting_ or the wrap mode, so the view keeps what it showed. A text exactly at the limit is still accepted. There is no beep here, because the user did not make this change; the comment on MaxLength should say that a set is refused too and that only paste and drop beep.

Callers that used to check the length themselves probably still need a look, so they can rely on the return value. Tests should pin down three things: a too-long text returns false and leaves Text() and the wrap mode unchanged, a text exactly at MaxLength is accepted, and a shorter one returns true.